When a synchronised backup can't be written back to the Secondary Folder, the user only learns that it failed, not why. A full disk or an FTP server refusing the upload gets no further detail. The write-back failure message should also give the cause where it is known, such as the disk problem or the server's own reply, so the user can fix it and try again.

Right now WriteBackSecondary returns only a bool. Packing with CompressToBackup and copying with copyFileIntoFolder fail silently, and uploading does too unless support is missing. SyncRun then shows writeBackFailed with just the caption. BackupArchive::pack can already take an error out-parameter, so CompressToBackup needs one as well. I'll give it a `QString* error` that defaults to nullptr so existing callers stay the same. I'll hand the reason back through SecondaryContext as an optional `writeBackProblem` pointer rather than change WriteBackSecondary's signature. The upload path already receives the context, so it can fill in the same field. That keeps one channel for all three failure points, packing, local copy and FTP. I'll pass the pointer to CompressToBackup and to copyFileIntoFolder; I still need to check that copyFileIntoFolder accepts an error argument.

On the FTP side, when the transfer isn't done and the failure isn't supportMissing, I'll store result.error. For supportMissing the reason has already been shown as a message, so I won't repeat it. The ftp class should word refusals from the server's last reply. 452 and 552 read as a full disk, and SFTP keeps libcurl's text. SyncRun::writeBackSecondary gets a problem out-parameter, and writeBackFailed adds the reason on a new line only when it isn't empty. A test should check that a refused upload gives the exact "The server answered …" text and leaves the remote backup unchanged.